Several data windows repeat the same setup code by hand. The four audit columns (建档人员, 建档日期, 修改人员, 修改日期), the CREATE_NAME/CREATE_DATE values for a new record, counter-generated values, uniqueness checks, and the left-hand read-only tree panel of the tree windows are each typed out separately in every window. The copies can drift apart, for example in captions, kinds or the tree's colour. Each of these should be built in one shared place in the form helpers, and the windows should use it, so that every window gets the same behaviour.

The form helper header already offers small builders such as QXFieldColumn, QXInsertConstant and QXAuditEditData. Windows like TDecimalForm still list the four audit columns one by one, with their own create/edit visibility. They also assemble the CREATE_NAME/CREATE_DATE insert pair from CurrentUserName and WorkDate. TMoneyTypeForm builds Panel4 and its TQXTreeView inline: it sets the object name, a Base palette colour from QColorFromTColor(14875896), and NoEditTriggers. Each new window would copy the same block again.

I'll add declarations next to the existing helpers and keep them small. QXAuditColumns takes createShown and editShown, because windows differ in which pair the grid shows; TDecimalForm hides the create pair. QXAuditInsertData mirrors QXAuditEditData. QXInsertCounter sets Kind "C" and a width, where 0 means no padding; the prefix and condition stay with the window, since they change before each insert. QXUniqueCheck fills a TCheckData with MustBeAbsent set, and it takes the last field as FieldName. Fields beyond the fixed capacity of Fields are skipped quietly. kinds must be at least as long as fields, and an empty fields list would break the use of last(), so callers need to respect that. QXTreePanel returns the tree and hands the panel back through a reference, because callers still add the panel to their own layout. A forward declaration of TQXTreeView keeps the header light; the implementation file includes the tree unit.

The converted windows then lose their inline copies. Tests should pin down a few things. The audit columns should have the right names, kinds and captions, and all four should be optional. The visibility flags should be respected. The insert data should carry the user name and work date. The tree panel should come out with the object name, the colour and no edit triggers.